The report-list test checks twice that the list shows the expected rows, but the two checks are written out separately and already differ: only the first one checks the row count. Both checks should be one and the same, so they cannot drift apart.

Today the test compares `list.rowCount()` with the size of `expected`, then compares each `list.rowTexts(r)` with `expected`. It then reads the whole `kl::ReportRows` through `list.rows()` and compares those rows too. Finally it repeats the per-row loop over the list, with a comment saying the list still shows the rows as before. That repeat is a hand-made copy that leaves out the count comparison. If the list gained or lost rows after `rows()` was called, the second loop would only walk whatever `rowCount()` now returns, so a lost row would go unnoticed.

I want a local lambda, `showsExpected`, that holds the count check and the per-row loop, called before and after reading `rows()`. A helper function would need `list` and `expected` passed in, which is more than a lambda that captures by reference. One thing to keep in mind: `QCOMPARE` returns on failure, so a failure only leaves the lambda and the test body carries on. The failure is still recorded, but later comparisons may add further messages. The loop over `whole` stays as it is.